With a signed release, a delta update is supposed to check every kept file against the signed list, so that a file changed on disk under the same size and time still gets fetched. When one changed file alone is more than half of the archive but can be patched, that check is skipped today. A file the user changed then stays wrong after the update. The kept files should be checked whenever the final update ends up small enough.

In DeltaUpdate::Fetch, for a signed release, the code reads the entry digests and attaches them to plan_. It then calls FetchKeptFilesNotSigned only if plan_.fetch_bytes is at most half of reader.length(). PlanPatches runs only after that. So the size test sees the plan before patching, when a large changed file still counts at full size. If one file like that is over half the archive, the test fails and the kept files are never checked. Patching then shrinks the update well under half, but by then the check has already been skipped. I will move the check after PlanPatches, still gated on signed_release and the same half-of-archive bound. The byte count it compares is then the one the log line reports.

The test needs a release with an incompressible 400 KiB file that gets 2000 bytes inserted, so it is patched rather than fetched whole. It also needs a kept file flipped by one byte while its size and modification time stay the same. After the update the tree must match the new release, and the log must report 3 entries fetched: version.txt, big.bin and file12.bin.